The top/bottom and left/right line searches live in two near-identical helpers. Each checks the plane is searchable, picks two probe lines offset by ProbeSpread either side of the centre, builds the probe pairs and passes both probe lines to PassingPairs. The only real difference is whether the probes run down columns or across rows. Any fix or tweak to the probing therefore has to be made twice and kept in step by hand. I want one shared path for both orientations, with TopLines, BottomLines, LeftLines and RightLines behaving exactly as they do now.

Today HorizontalLines and VerticalLines each return an empty result when the plane is not Searchable. Otherwise they compute two offsets from the centre of the plane. HorizontalLines uses columns Width/2 − ProbeSpread and Width/2 + ProbeSpread and builds points {column, y}. VerticalLines uses rows Height/2 ∓ ProbeSpread and builds points {x, row}. Each constructs a ProbePairs with its own Sides value, feeds two DarkProbes walks from first to last into PassingPairs, and returns the result. The four public functions differ only in which helper they call and which range they give it.

The duplication comes down to one axis swap. ProbePairs already takes a Sides value that names the orientation, so I'll key the merged helper on that same enum instead of adding a separate bool or a new enum. Then the caller names the side once, and ProbePairs and the probe geometry cannot disagree. Inside the helper, TopBottom means the probes are columns: the centre is taken from the width and the point is {across, along}. LeftRight takes the centre from the height and swaps the coordinates. A small lambda builds one probe line for a given across offset, and it is called with centre − ProbeSpread and centre + ProbeSpread. That keeps the lower offset first and the higher second, so PassingPairs receives its arguments in the same order as before.

One alternative is to pass a point-making functor in from each caller. That would push the geometry back out into the four public functions, which is worse. Templating on orientation would also work, but it buys nothing here. A runtime ternary per probe point is cheap compared with the work DarkProbes already does.

On edge cases, the Searchable check still comes first, so small planes keep returning empty. Bottom and right searches walk from the last index down to the middle, and they still pass first and last through unchanged, so the walk direction is preserved. The inner lambda captures by reference and runs synchronously inside DarkProbes. I should confirm that DarkProbes does not store the callable beyond the call. The old code made the same assumption, so this is probably fine. Integer division of the width or height by 2 is unchanged.

No other files should need to change, since the public signatures stay the same. Tests should pin down that each of the four functions returns the same candidate lines as before. They should cover an asymmetric plane with different width and height, which catches a swapped centre or swapped coordinates. They should include lines near both ends for each side, to check walk direction, and a plane just below MinimumSearchSize in either dimension, which should return empty.